Opening the look-up box from the View menu (Ctrl+L) docks it into the main window. The window keeps its size, so the result view shrinks and loses lines the user was reading. When the window is in a normal state and the screen has room, it should grow by the box instead, so that the results keep the space they had.

Today the View menu action only puts focus in LookUpBox->EDITCode when the box is shown. The dock takes its height from the central area, and the window does not change size. The fix is to grow the main window by the dock's height before focusing, but never past the screen. I take the screen's availableGeometry and the frame height, that is frameGeometry minus height. The dock's height is DockLookUp's sizeHint plus PM_DockWidgetSeparatorExtent. The new height is capped at available height minus frame. If the bottom edge then overhangs the screen, I move the window up, but not above available.top(). A maximized, full-screen or minimized window must not be resized, so in those states I return early. I also do nothing when the cap would not make the window taller.

The box itself should also be shorter. I'll rearrange the form layout in TCodeLookup into two rows and declare the helper in the header. A test should open the form, trigger MMViewLookUp, let events run, then check that the dock is visible and that the editor's height has not dropped.